The window's search and its add-time check each have their own extraction pipeline with separate workers. When a search starts during a check, the same file can be extracted twice. The caller also blocks while a file is extracted, pumping events in the meantime. One shared pipeline should serve both runs, so that a file already being extracted for one is simply awaited by the other. Callers should be called back when the text is ready instead of waiting.

Today a Job is identified by `index`, the file's 1-based position in the run. `mayBegin` compares that against `current_` to let the awaited file bypass the memory budget. The caller collects the job and has `readError` thrown at it. That model assumes one run and one blocking caller. With two runs sharing the workers, an index means nothing across them. Instead I key each job by what it extracts: path, password, OCR settings tag and `keptOnDemand`. `live_` can then find a job already underway for the other run. Because runs may read scanned pages differently, the job carries its own `OcrSettings`. The awaited-file bypass becomes a `waiting` count under `mutex_`, so any job someone waits for goes first.

Delivery moves to callbacks on the pipeline's thread. The job keeps a list of waiters, each with an id so one can be dropped, plus a `claims` count covering runs holding it ahead and waiters. A `queuedDelivery` flag stops the delivery from being posted twice. `readError` is now handed to the waiters. `release()` checks `owner` for null, probably because a job can outlive the pipeline when a run still holds it during teardown.

Tests should pin down several things:
- two runs asking for the same file extract it once and both get the text;
- a read error reaches every waiter;
- an awaited job begins even when the budget is full;
- destroying the pipeline with live jobs does not touch a dead owner.